The native stack budget tests start every deep path a few levels above the floor, as an attacker reaches it through the doors. The widget tree's walks (layout, update, drawing, input) and a deep settings copy can also be reached from a script's bound call, with no door on the way. That can happen at the innermost of a chain of finalizers, far below the floor and with little stack left. Nothing checks that case today. I want tests showing that, when started there, each walk stops at once with its usual message and the copy still comes out whole, without a crash.

Today the only way these tests place a frame is RunNearFloor. It finds the floor, eats stack with alloca until the frame sits about `above` bytes over it, and calls the function there. WalksOfADeepTreeStopAtTheFloor loads a window over a tree of MaxDepth label widgets and runs layout, update, draw, mouse-down and key-down at kAbove (48 KiB) over the floor. It expects one "native stack exhausted: the widget tree's …" report for each of the four walks. ADeepSettingsCopyIsWholeNearTheFloor runs only the Lua attack near the floor and checks copied_levels is 256. Both start at or above the floor, and that is the case the doors produce.

The gap is the other way in. A bound method is a plain native call, so a script can start a walk or a copy from wherever its own frame happens to be. If that frame is the innermost of a chain of finalizers, it may be well below the floor, with less room than the budget assumes. The floor check in the walks should then fire on the first level. The copy is expected to stay whole, so it must not depend on native recursion that eats stack. I want both claims measured and not just assumed.

To start a frame below the floor I need a target measured from the stack's end, not from the floor. The helper's body already works for any address, so I'll move it into RunFrom(target, f). RunNearFloor passes floor + above, and the new RunNearStackEnd passes stackprobe::StackLow() + above. That keeps one alloca routine and avoids a second copy of the eating logic. I'll add kLeft at 128 KiB as the room left above the stack's end. That is far below the floor, but enough that the function's own setup and the test harness don't fault before the code under test runs. The case this models is "little room left", not "no room at all".

For the walks, I'll pull the body into one lambda and run it twice, first near the floor as now and then near the stack end. The walk reports are probably given once per walk, so before the second run I reset them with gui::ResetWalkStopsForTests. Otherwise the second run's stops would not be reported again. Both phases then expect one report per walk, followed by ExpectUsable. I still need to check that Said's count and this reset line up. If Said counts across the whole test and not since the last check, the second phase would see two, and the expectation or the helper would need adjusting.

For the copy, I'll build a MaxDepth-deep element named "n", call CopyTo into a fresh CSettingsGroup near the stack end, and then count levels by following GetFirstChildRef from the root. The count must equal MaxDepth. A truncated copy would fail on the count, and a recursive copy that overruns would crash the test outright. Either one is a real regression.

Other users of RunNearFloor should keep compiling unchanged, since its signature stays the same and only its body forwards to RunFrom. The file's header comment needs a sentence about these below-the-floor starts, so the summary still lists every path that is exercised.